A paint box decides whether to repaint by keeping a full copy of every picture it shows and comparing all of its pixels. That doubles the memory of each paint box and costs a full copy on each paint. The box should still skip repaints when nothing visible changed, at much lower cost.

Today ShownInternal takes the image the view just painted and keeps its own copy in shown_. It reallocates that copy when size or format differ and otherwise refreshes it in place. UpdateIfChanged then compares *buffer_ against *shown_ pixel by pixel. So every box holds a second full-size image and copies it on every paint. I'll keep a 64-bit digest of the pixels instead, taken with qHashBits over the bits and seeded by width, height and format, along with a flag saying whether the digest is known. A collision is about as likely as two random 64-bit values meeting, and I accept that.

I take the digest in UpdateIfChanged, not at paint time. Every drawing outside OnPaint queues that check, and while OnPaint is unset the buffer changes no other way, so the digest stays valid until the next check. When OnPaint is set, the check simply calls update() and stores nothing. So ShownInternal only needs to know whether OnPaint drew the picture, and the view passes that flag. Drawing from another thread can't queue the check, so it must clear shownKnown_, which is atomic for that reason, and the next check then repaints. Tests should show that redrawing identical pixels causes no repaint, that a real change does, and that an off-thread draw forces one.